In the financial documents window, the rial rows of a document dated outside the active period are already protected: New, Edit and Delete are refused with the out-of-period message and nothing is written. The finance rows grid of the same document has no such test guarding it, so a refusal there could be lost without notice, and out-of-period changes to the books are exactly what the period lock must prevent. I want that grid pinned to the same behaviour, and the other expectations in this test suite kept in line with the current demo data.

The money-rows test creates document 940.101 dated 030310 with one rial row. It presses New, Edit and Delete on the rial grid, answers Yes to every message box and checks three things: the grid returns to state 0, the only message is kOutOfPeriod, and one rial row remains. The finance grid, DV_aSanadeMali, is never pressed. So whether the window refuses those commands on the aSanadeMali rows of an out-of-period document is left unchecked. That is the gap I want to close.

I will extend the same test rather than write a new one. The document, the window and the period setup already exist there, and the whole point is that both grids on one document act the same. I first insert one aSanadeMali row for 940.101 directly through warehouse(), with TarafeSanadID 5.101 and TarakoneshID 1. I do this before the window opens, so the grid loads it and I can assert one data row before pressing anything on it. The loop mirrors the rial one: clear the boxes, answer Yes, press the command, expect state 0 and exactly the kOutOfPeriod text. Answering Yes matters for Delete, because a confirmation being accepted must not get past the period check. At the end I count the aSanadeMali rows for 940.101 in the database and expect 1, since the grid state alone does not prove nothing was written. I have to place this before the later part of the test that moves the period start and rewrites MoaserDate, or the document's period status would change under the check.

Two expectations in the date test also need updating, probably because the demo documents the fixture loads have changed. An empty stored date now lists 59001.101 along with 59000.101 and the working-year documents. With a stored from-date of 021115, 59000.101 no longer shows up, so the expected set shrinks to 920.101, 921.101 and 922.101. The stream note about the demo's receipt of 1402/12/20 then no longer fits and goes too. I still need to check the fixture to confirm 59000.101's date and where 59001.101 comes from, so these expectations match the data and are not just copied from whatever the window currently returns.

The new check pins down that each of New, Edit and Delete on the finance grid of an out-of-period document leaves the grid idle, shows only the out-of-period message, and keeps its single database row.